When the case changes while browsing results, for example on loading a result or applying a record, only the schema view is refreshed. Other open views that show the current case keep showing the previous case, such as its steel grade. All views tied to the case should update whenever it changes.

Today TMain has a private refreshSchema that calls schemaRefresh_ if it is set. The only caller in this file is the TAfterForm destructor in ShowModalForm, after a modal form closes. The results navigator gets its callbacks through okno, namely ObnovPosledniPohled, ZmenaStavu and Info, but none of them tells the main window that the case itself changed. So when navigation applies a record, nothing tells the main window to refresh the views tied to the case. Other views that depend on the case have nowhere to register, because only the single schemaRefresh_ slot exists.

I'll rename refreshSchema to a public RefreshCase. It still calls schemaRefresh_ and then runs every callback held in a new caseViews_ list, which AddCaseView fills. I'm keeping schemaRefresh_ as it is rather than folding it into the list, so the schema setup stays untouched. The navigator gets a ZmenaPripadu callback that calls RefreshCase, and the destructor after a modal form uses it too. Whether TNavigaceVysledku actually fires ZmenaPripadu after it applies a record still needs a look. Callbacks capture whatever the views capture, so I need to check that no view is destroyed while its callback is still in the list. A test should apply a loaded result and then the demo record, and check that each registered view is called once per change and shows the new grade.